"View Help" in the Help menu does nothing when clicked, and the help key only writes a log line saying no help collection is installed, so users never see any help. Choosing "View Help" should actually bring up help.

Right now MainWindow has two help hooks that lead nowhere. handle_HelpClosed is empty. handle_HelpKey walks up from the focused widget through its parents looking for a whatsThis page, falls back to the window's own whatsThis, and then only calls SystemLog to say that no help collection is installed. Meanwhile BuildMenus registers actionHelp with a null slot, so the menu entry is dead. Two partial paths, and neither shows help.

I would rather have one entry point. I'll connect actionHelp in BuildMenus to a real triggered handler, the same way actionUpdate and actionShare are wired, and delete the two stub handlers instead of fixing them separately. The context lookup through whatsThis goes away with them. If per-widget help pages are still wanted, the menu handler has to carry that. Their declarations and any shortcut or signal connections that point at them probably still exist elsewhere and must be removed too. A test should check that triggering actionHelp runs the handler, and that no references to the deleted handlers remain.